Two test files each carry their own copy of the code that reads a stage's end out of a run's trace: the same small record (frame, id, stage state, score, lives) and the same parser. One copy has an equality operator and the other does not. The copies use different names, and they can drift apart. Any new test that checks how a stage ended has to copy the parser a third time. The stage-end reading should live with the shared test harness so that every test reads that trace line the same way. Test behaviour must not change.

The in-game menu tests read a stage's end with a local stageEndOf. It takes the trace lines named "stageEnd" through traceOf and expects exactly one of them with EXPECT_EQ. If there is none, it returns a record of all -1 values. Otherwise it parses "FRAME stageEnd ID STAGESTATE SCORE LIVES" from the first line with an istringstream. Another test file has the same parser under the name onlyStageEnd, and its struct has no defaulted operator==. The menu tests need that operator, because BackToGameResumes… lines up the frames and then compares whole records. The duplication is the whole problem: the trace format is defined once in the game, but it is parsed twice in the tests.

I am moving the struct and the parser into the harness namespace, next to traceOf. The struct keeps the defaulted operator==, so both callers get equality. Of the two names I keep onlyStageEnd, because it says what the function checks: a failure unless there is exactly one stage end. I add a header comment that describes the line format. The menu file drops its local struct and its local stageEndOf. It gains using declarations for harness::StageEnd and harness::onlyStageEnd, and its four call sites switch to onlyStageEnd. The other test file does the same. A matcher or helper that returns an optional was also possible. But the existing callers already depend on the soft EXPECT plus the -1 default, and keeping that behaviour means no test changes what it asserts.

The harness source now uses EXPECT_EQ, so it has to include gtest. It also uses std::istringstream, so I need to check that <sstream> reaches it, either already included or pulled in some other way. The harness library probably has to link gtest in the build. That needs a look, but the test binaries already link gtest, so it is probably fine. The EXPECT inside a helper still reports against the test that is running, as it did before, only the file and line now point into the harness.

The edge cases stay as they are. With zero stage-end lines, the test fails and gets the -1 record. With two or more lines, the test fails and the first line is parsed. No new test is needed, because the existing tests pin this behaviour down. BackToTitle still expects frame 991, EasyGame still expects 3 + 2 lives, and the paused run's end still equals the straight run's end apart from the frame shift of kPauseFrames. All of these should pass unchanged, in both files.